The same click rule is written out by hand in several controls: the click label, the picture box and the design canvas. The rule is a left-button press followed by a left-button release inside the control. Each copy keeps its own pressed flag, and the copies can drift apart. The rule should live in one place that every clickable control shares, so that all of them behave the same way.

Today ClickLabel and PictureBox each hold a pressed_ flag. They set it from a file-local isLeft helper on press. On release they emit clicked only if the press was left, the release is left, and the release point lies inside rect(); the flag is then cleared. DesignCanvas repeats the same logic inline, without the helper, because isLeft sits in an anonymous namespace in another file. I want one small tracker class in this header that owns the flag. It gets a press(e) method and a release(e, area) method, and release returns whether a click happened and always resets the flag. Each control keeps a member of this class in place of its bool.

I pass the area in rather than using rect() inside the tracker, so that it stays a plain value type and not a mixin or a base class. A shared base would fight with the QLabel and QWidget bases these controls already have. ClickLabel must still call QLabel::mouseReleaseEvent before it emits clicked. The design canvas header needs to include this header. A test should check four cases: press then release inside gives a click; a release outside gives none; a right button gives none; and a second release after a click gives none.